In the test that checks every resource a savegame names may be missing, the page run and the start-up run for the same missing resource share one archive folder. That folder is written once, before either child starts. If one child changes or depends on that folder, the other's result can be affected. Each run should get its own archive, written by the child that uses it, so the runs stay independent.

For each missing resource, the test now creates one archive folder, "without-" plus the name, and calls WriteArchive into it once from the parent. It then builds two Run entries that point at that same path, one for the load page and one for start-up. The comment already claims each run has its own archive folder, but that is not true. Up to four children run at a time, so two of them can work in the same directory at the same moment. I want the archive path to vary with startUp, using a "-page" or "-start" suffix to match the savegame folders. I also want to move WriteArchive into the child body, so every child builds a fresh archive right before it chdirs into it.

Moving the write into the child has a cost. WriteArchive probably reports problems through gtest assertions, and a failed assertion in the child would not stop the run by itself. So after the write I check ::testing::Test::HasFailure() and return 2, the same code used for a failed chdir. The parent still creates the empty directory before forking. I also reword the comment: each run writes its own archive and has its own savegame folder and log.